When post-linking a path that isn't accepted as a .BIN file, the error claims the path "does not end in .BIN, .bin or .Bin", which probably doesn't match what is actually checked. The message should describe the real rule, and the file should follow the project's formatting.

RunPostLink calls postlink::PostLinkFile and, when run.basePath is empty, prints kInvalidBinFileMessage followed by a parenthetical saying the path does not end in .BIN, .bin or .Bin. The base-path derivation probably looks for one of those three spellings somewhere in the path rather than strictly as a suffix, so "does not end in" can mislead a user. I still need to check how basePath is computed before settling the wording. I'll rephrase it as "no .BIN, .bin or .Bin in <path>", keeping the same three spellings, the kInvalidBinFileMessage prefix, the err stream and kExitFailure.

A test that expects the old parenthetical text needs updating, and the test should assert the new wording verbatim. I'm also running the formatter over this file, as in the other files: access specifiers indented two spaces and the long stream expression in LinePrinter rewrapped, with no change in behaviour.